The app now runs launch tasks: a first launch shows a tutorial, and the first launch after an update shows what's new. The end-to-end harness starts every program in a brand-new home directory, so each test run looks like a first launch, and the tutorial covers the window the test is driving. Tests should start as a returning user by default. A test should also be able to drop back to a true first launch, and to start a copy of the program other than the built binary, such as an installed one.

Desktop's constructor creates a fresh home with config, state, data, cache and runtime subdirectories, then starts Xvfb. App always launches VP_BIN_DIR plus "vellapane". With the launch tasks wired into on_startup, an empty settings store probably means hasLaunched is unset and no last-seen version exists, so the tutorial or what's-new window opens on top of every test. That breaks existing key-driven tests. The new Help menu test expects no tutorial window until it asks for one.

I'll seed the settings before any program runs. In the Desktop constructor I'll use vp::UserDefaults on a settingsFile() path, set hasLaunched to true, and set lastSeenVersion to appinfo::shortVersion(), falling back to "0". Writing through UserDefaults keeps the file format in one place instead of hand-writing an ini. The path has to match where the program reads its standard defaults under the XDG config home. I'm using config/vellapane/defaults.ini, and I need to check that against UserDefaults::standard(). I'll scope the UserDefaults object so it's written and released before Xvfb starts. The other option is an environment variable that turns the launch tasks off, but then the first-launch paths could never be tested for real.

For the first-launch and after-update cases I'll add forgetSettings(), which removes the file. A test can also rewrite lastSeenVersion through settingsFile(). A second App constructor takes an explicit program path, and the existing one delegates to it with the built binary, so installed copies can be run. The tests should pin down three things: no tutorial on a normal start, the tutorial after forgetSettings, and what's-new when lastSeenVersion is older.